The controls test window covers a text field, a check box, a menu field and a button, but it has no number control. The options page is about to get a field for how many encoders run at once, so the kit's number control needs its own check here. That check should confirm it keeps to its range, shows its value, and sends a message only when the user changes it. It should also confirm that its label is laid out uncondensed, that an assistive tool can read it by its label, and that Tab reaches it in order among its siblings.

The test window in this file builds one control of each kind and records the messages they send. Tests then drive those controls through the display driver and read back what is shown. It has BTextControl, BCheckBox, BMenu with BMenuField, and BButton, but no BNumberControl. The options page now puts a BNumberControl on it for simultaneous encoders, with a range of 1 to 64 and the SENC command. The Commands tests check that page at a high level. The control's own behaviour still needs checking in one place, against the display side, where the field is a QSpinBox.

I add a BNumberControl named "Number", labelled "Anzahl:", with range 1 to 5 and a kCounted ("CNTD") message. I set its value to 2 before it goes into the window, resize it to its preferred size, and add it right after the check box. Putting it next to "Box" means Tab from the box should land on it, and Shift+Tab should come back to the box. That covers the focus-order question for a view whose real focus target is a field inside it. The driver's AfterTab reports the control's own name, not the inner field's, which makes that check meaningful.

The test first waits for the field to show 2. It then reads the range and the accessible name through driver::Number, and checks that the name equals the label. It also reads the label with driver::Label, to confirm the preferred size leaves room for the label uncondensed, with the needed width within the column.

The stepping part pins down message counts. One keyboard step up should send exactly one kCounted and give a value of 3. Five further steps should stop at 5 and send only two more messages, three in total, because steps that run into the top must not send anything.

Program-set values are the edge cases. I set the value to -3 and expect 1, then to 9 and expect 5, then to 4 and expect the field to show 4. None of these sets may send a message. I check that by stepping down once afterwards and expecting exactly four messages in total, with the value at 3. If program sets leaked messages, that count would be off. I read the value back under the window lock with the existing Read helper.

This test relies on driver helpers that the same work introduces: Number, StepNumber and AfterTab. Their shapes need to match what I call. WaitFor on the window returns the messages seen for a command, and I count them cumulatively. Any other test that lays out this window could shift because the new control sits to the right of the check box. Its frame starts at x 200, y 40, so an overlap with the check box after resizing probably does not matter, but it needs a look.